Lists in the application have no quick way to search for text in their rows. Ctrl+F is taken by the filter dialog, so a user who wants to jump to a row such as a sales order for "Волжские" must open a full filter. Ctrl+F on any list, whether a top-level list window or a detail list inside an edit window, should open an inline find bar that moves to matching rows as the user types. Escape should close only the bar and leave the window open. The filter dialog moves to Ctrl+Shift+F.

Today `shortcutOf` in the group view maps the "Filter" toolbar key to Ctrl+F, so that chord opens the filter dialog. There is nothing for incremental search. I'm moving the filter to Ctrl+Shift+F and giving Ctrl+F to a find bar inside the group view. The bar holds a line edit named `txtFind`. Its caption needs localizing alongside the toolbar texts in `prv_ToolbarLocalization`. I'm putting the bar in the group view and not in each form, so every list gets it the same way: the dictionary list window and the detail lists on an edit window's tabs.

The tricky part is Escape. Edit windows and list windows already close on Escape. If the find bar doesn't consume the key, pressing Escape to dismiss the bar would close the whole window and could throw away unsaved edits. So Escape in the box must close the bar and stop there. Once the bar is hidden, Escape should again reach the window and close it as before. Typing should move the grid's current row to the first row whose text contains the query, ignoring case, so lowercase "волжские" finds "Волжские".

In this program-level test I log in, open Documents/SalesOrders from the tree explorer, focus the `FlexGrid` and press Ctrl+F. I check that `txtFind` exists and is visible, then type the query one character at a time as Unicode key events. After that, column 4 of the current row should contain the customer name. Then I press Escape and check that the box is hidden, the same `frmDictionaryList` is still open, and `m_errors` is empty. A separate windows test covers a detail list inside an edit window. It checks that the first Escape closes only the bar and the second Escape closes the window.